The queue header states its contracts only in comments. A caller can drop the result of zuqueue_add and lose an element when the queue is full. A caller can pass NULL to zuqueue_get or zuqueue_inplace_new. A caller can ignore what zuqueue_new returns and leak it. In every case the compiler says nothing, and the mistake only shows up as an abort at run time or as a silent leak. The declarations should carry these contracts so compilers and analyzers can flag misuse, matching the treatment the other container headers of the library are getting.

Today the header declares zuqueue_new, zuqueue_inplace_new, zuqueue_add and zuqueue_get as plain prototypes. The rules live only in the comments. zuqueue_add returns 0 when the queue is full, and the caller then still owns elem, so ignoring that return value loses track of the element. zuqueue_add aborts on a NULL p or elem. zuqueue_get aborts on a NULL p. zuqueue_inplace_new aborts on a NULL mem, writes into mem, and checks memsize against zuqueue_size(capacity). zuqueue_new hands back heap memory that must go to zuqueue_free. None of this reaches the compiler.

I plan to include the shared attributes header and decorate each declaration with the same macros used in the sliding-average, mempool and list headers. zuqueue_new gets ZUC_RESULT and ZUC_RELEASED_BY(zuqueue_free, 1), so an ignored allocation or a mismatched release can be diagnosed. zuqueue_add gets ZUC_RESULT and ZUC_NONNULL(1, 2). zuqueue_get gets ZUC_NONNULL(1). zuqueue_inplace_new gets ZUC_NONNULL(1) and ZUC_WRITES(1, 2), tying the buffer to its size argument. ZUC_RELEASED_BY names zuqueue_free, so zuqueue_free has to be declared before zuqueue_new. I move its declaration and comment up rather than adding a forward declaration, as the other headers do with their destroy functions.

zuqueue_free itself stays unannotated, because it accepts NULL p and does nothing. Marking it nonnull would contradict that contract. The same goes for the release argument, which may be NULL. I leave zuqueue_get without a result attribute: dropping an element it returns is questionable, but callers may drain a queue on purpose. I also do not add nonnull for anything the comments do not promise to abort on. Capacity 0 for zuqueue_new remains valid; the attributes do not touch value ranges.

Callers inside the library may now warn if they discard zuqueue_add's result, so call sites probably need a look. A test should be a compile check that the header still builds in C and C++ with the macros defined and also with them empty. Where the toolchain supports it, a negative compile case should show that ignoring zuqueue_add's return or passing a literal NULL to zuqueue_get produces a diagnostic. The existing run-time behaviour, including the abort messages, should stay as it is.